The test that checks a picture shows its share of text reaching past its edges is longer and harder to read than it needs to be, and the related shadow, glyph-mask and picture-box tests have the same problem. The edge test uses a named case record, keeps the text and the big image in extra variables, and changes some form settings only for certain layouts, so each case silently depends on what the fixture leaves behind. I want a shorter test that states every layout setting for every case, while still proving the same thing: printing at an offset on a larger picture gives the same pixels.

The edge test in TextPrinterEdges builds three lines of 60 repeated letters followed by "xyz" and joins them with CRLF. It then runs six cases, each a layout and an anchor point. For each case it prints on the normal 320 by 256 picture and then prints again at the anchor shifted by an even margin of 400, on a picture enlarged by that margin on every side. The centre crop of the big print must match the small print exactly. The idea is sound, but the code around it is wordier than the check itself.

Most of that bulk is scaffolding. A local Case struct exists only to pair a Layout with a QPointF, so I can replace it with std::pair and a structured binding on layout and anchor. The letters can come from a loop over 'A', 'B' and 'C', which is clearer than adding an offset to 'A'. The joined text can go straight into prepare. The big image is used once, so its crop can feed sameImage directly. I am also renaming the lambda's parameter to at, because with the binding in scope the name anchor would shadow it.

The more important point is how the form gets configured. At present textangle is set only for Turned, lineheight only for the column layouts, and Check16 only for ColumnsOnBackColour. Every other case inherits whatever prepare leaves. Instead I will set all three on every pass: textangle becomes 470 for Turned and 0 otherwise, and Check16 takes whether the layout is ColumnsOnBackColour. Label31 is armed when the layout is at or after Columns. Since the enum order is Lines, Turned, Columns, ColumnsOnBackColour, that is the same set the old pair of inequalities picked out. I will set lineheight to 16 for every layout. For the Lines and Turned cases this may change what they print. My guess is that lineheight matters only when columns are armed, but I still need to confirm that for line printing, because if it does matter the expected pixels for those cases shift.

The edge cases worth keeping are already in the anchors: fractional coordinates such as -30.25 and 200.5, negative anchors that push text past the top and left edges, and large ones that push it past the bottom and right. The margin has to stay even so that halves round to even the same way in both pictures. I am keeping all six cases unchanged.

Nothing outside the test needs to change, but the neighbouring tests are getting the same cleanup. The shadow test's reference loop gets a single anchor point, and its cases name a shadow side instead of a raw member pointer and step. The glyph-mask tests merge into one, and the picture-box batch test gets a simpler printing helper. What this test must keep pinning down is that, for every layout and anchor, the small print contains some Ink and the centre of the shifted big print matches it pixel for pixel.